Some test sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and one assertion line is too long. A few other tests have similar overlong lines. Bring them back in line so the formatter check passes and future diffs stay free of formatting noise.

This is a formatting-only cleanup with no change in behaviour. In this test file, the include of "common/Dialogs.h" comes before "actions/FileActions.h". Sorted order puts "actions" first, so the formatter would reorder them. Further down, in TestScanFiles, a QVERIFY2 checks that gErrors[0] starts with the "Left alone, no longer what the scan shows:" message and passes qPrintable(gErrors[0]) as the failure text. That line runs past the column limit. I break it after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces.

The same overlong-line problem shows up elsewhere: an EXPECT_EQ in the ScanFile tests and a for loop in TestHeadlessExport. I wrap those too rather than raise the column limit, which would reformat far more code. Swapping the include order only matters if the headers depend on each other's order. They probably don't, but a compile will confirm it. The tests themselves need no changes. They should build and pass exactly as before, and the formatter check should come back clean.